The benchmark for the whole Volume job no longer matches how operations are declared and run. JobContext now carries the input and how to finish the result file, and run no longer takes the input separately. The benchmark should build and time the same job again.

The volumeJob benchmark builds a JobContext positionally from the wave, the progress, a destination lambda and a false flag. It then passes the input ({source, ""}) as its own argument to volumeOperation().run. It also includes the effects header level_effects.h to reach volumeOperation. The operations now share one declaration header, operation.h. The context holds the input (a JobInput with source) and a result mode, and run takes only the context and the parameters. So the benchmark no longer compiles as it stands.

I'll switch the include to operations/operation.h and build the context with designated initialisers for wave, progress, input, destination and result. Named fields are clearer than a positional bool. I'm taking ResultFile::Finish as the equivalent of the old false flag, but that needs a check against its definition. The timed loop, the skip-on-failure check and the paused removal of the output stay as they are, so the numbers keep measuring the same work. No new test is needed. The benchmark still reports an error if the job doesn't complete.